The web door reads a row's cells with its own copy of the rules: which cells may be blank, what a blank duration or ladder means, when an empty error count counts as 0, and which fault each bad cell gets. The command's row reader keeps a separate copy of the same rules, so the two can drift, and a page's slip or form check may then disagree with what a run of the file reports. The door also has no way to ask for the tables it needs as data: grade labels with their codes, ladder rungs and names, the duration's range and the defaults. Pages should share the engine's one reading of a cell and get those tables from the engine instead of copying them.

Today `Attempt()` parses the total, the three error counts and the duration with `ParseInt32Unpadded`, then patches the duration case by hand. An empty duration becomes `kDefaultDuration` with no fault, and a parsed value outside `DurationInRange` gets the kind "out-of-range". It then picks a message by comparing the kind string against "empty" and "out-of-range". `Slip()` does a different version of the same job. It parses four counts and zeroes an empty error count when the eighth text is "1". It checks the duration only when it is not blank, reads the run's ladder from the seventh text, and lets a non-blank ladder cell override it. The grader's `ReadAttempt` has a third copy with its own `Optional` and `ParseCount` helpers. Three places encode the same rules.

The fix is a single per-column reader that every caller uses. It takes the column, the cell text and a small set of rules: the run's ladder and whether blank errors are zero. It writes the value into the slot and returns a fault. A `CellError` sits beside it to word a fault the same way everywhere. I could make the door call into the grader, but the grader works on records and padded fields, and the door only has loose texts. So the shared piece should be the cell grammar itself, in both a padded and an unpadded form.

In `Attempt()` I pass default `CellRules{}`, because the form has no run options. An empty count is then a real "empty" fault, and I word it with `EmptyField` and the column word, as before. Every other fault goes through `CellError`. I expect an empty duration to come back as `kNone` with the default written into the slot, which keeps today's behaviour; the table test for the reader should pin that down. `FaultKind` moves to `CellFault`. The duration fault maps to "out-of-range", and the ladder fault maps to an empty kind. That is harmless because `Attempt()` never reads the ladder column. The `IntFault` alias goes away.

In `Slip()` the run's ladder text fills `rules.ladder`, falling back to 0 when `ParseLadder` rejects it, as it does now. Then the six columns are read in order, with `static_cast<grading::Column>(c)`. That relies on the column enum running total, errors1..3, duration, ladder from 0, the same assumption the grader's loop makes. Any fault still leaves the answer as `{"score":null}`. One edge case matters: a blank total must stay empty even when blank errors count as zero. The reader's table covers this with a total of one space and an ideographic space.

The tables export returns `TablesJson().c_str()`. The Python binding binds that function's result to a const reference, so it probably returns a long-lived string and the pointer stays valid for the page. It is still worth confirming that it is a static and not a temporary. The Python side drops its hand-rolled label hash in favour of the engine's label lookup and exposes the same tables. The header comment of this file gains the new entry point.

Tests should pin the reader's table for every column, fault and rule combination. They should also check that every ladder name offered to doors parses back to its rung. For the door itself, a given row should give the same score or null in `Slip()`, and the same kinds and messages in `Attempt()`, as the command gives for that row.